Interrupting a host thread currently reaches it only when the thread runs Python in the same interpreter as the caller. If the target thread is inside a sub-interpreter, or inside any interpreter other than the caller's, its Python code is never interrupted. The thread goes on running even though it was counted as active. Interrupting a thread should raise KeyboardInterrupt in every interpreter where that thread is currently running Python code, and the call should report whether any interrupt was delivered. This matters now that sub-interpreters run host code and must be stoppable as reliably as the main interpreter.

Today interrupt_python_thread takes the interpreter lock through gil_guard and scans the activity registry under its host lock. For each live record of the target thread it sets counted, and it skips any record whose interpreter differs from the caller's. The comment there says such a thread "is reached with that interpreter's lock", but nothing ever takes that lock. A thread that is busy only in a sub-interpreter is therefore counted but never marked, running stays false, and the call returns false without raising anything. Sub-interpreter entries also now record activity, because interpreter_entry is gaining note_entry_began and note_entry_ended around its switch. So these records will exist and the gap will show up in practice.

The fix is to remember which other interpreters have a running entry for the thread, then enter each of them in turn and repeat the marking there. The registry stores a raw PyInterpreterState pointer, and that interpreter may have ended since the record was made. I must not dereference it or enter by it. Each record will also capture the interpreter id at construction, and the pointer becomes compare-only. The owner_entry helper, which other code is starting to use to enter an object's owning interpreter by id, is the natural way to get that interpreter's lock. When the interpreter is closed, entered() is false and the helper just reports false.

I'll pull the registry scan out into a mark_running function. It takes the number of entries the caller itself owns, plus an optional vector for the other-interpreter ids. In the caller's interpreter the threshold is own_entry ? 1 : 0 as before. Inside an entered foreign interpreter it is 0, and I pass no vector so the recursion stops. Pushing to the vector can throw while the host lock is held. I catch that at the top level and return false. interrupt_in wraps its whole body in a try, because entering can probably allocate too. The invariant that a marked entry cannot end before the exception is raised still holds. In the foreign interpreter we hold its lock through owner_entry while we mark and then call PyThreadState_SetAsyncExc, and the activity's entries count changes only under that lock.

Ordering matters. The local interrupt is raised first, after the host lock is released, because replacing a pending exception can run a finaliser. Only then do we leave for other interpreters. Entering another interpreter means giving up the caller's lock meanwhile, so nothing from the first phase may be relied on across it. That is why the foreign pass rescans by thread id instead of reusing records. The collected ids are sorted and deduplicated so each interpreter is entered once even when several records point to it. The result is true if any interpreter took the interrupt.

Edge cases: a record whose foreign entries are zero is skipped when ids are collected. A foreign interpreter may close between the scan and the entry, and then owner_entry fails and we get false for it. A thread may be running in both the local and a foreign interpreter, and then it gets an interrupt in each. If no record for the thread exists at all, the uncounted path is used unchanged.

Tests should cover a thread spinning in a sub-interpreter while the interrupt comes from the main interpreter: it should see KeyboardInterrupt and the call should return true. The reverse direction needs a test too. A thread nested in two interpreters should get an interrupt in each. An interpreter closed before the interrupt must give false and no crash. A thread that is idle in the foreign interpreter must not get an exception.